When a package download breaks off partway, the downloader should try to continue from the byte it already has instead of always starting over. The server may have replaced the package in the meantime, though. In that case the resumed attempt must notice that the file cannot be continued and start again from zero. It must never append bytes of the new package onto the old one's prefix, or the cache and the extraction would end up corrupted.

Today the TheExtractionStartsAgainWithTheDownload test accepts exactly two "start 0" events: the first try and a fresh start after the swap. That matches a downloader that never resumes. Once resuming is in place, the sequence after the break at `cut` should be three attempts. First comes the original start at 0. Then comes a resume at `cut`, which is refused because the package on the server changed. Last comes a new start at 0. Counting "start 0" no longer describes this, since it stays at two whether or not the resume happens. So I collect every event beginning with "start " in order and compare the whole list against "start 0", "start " + cut, "start 0".

Ordering alone does not prove the resumed attempt wrote nothing wrong. It could still accept some bytes of the second package past `cut` before giving up. To pin that down I hook `download.tool.progressCallback`. While only one "start 0" has been recorded, meaning the first try or the resume, any progress beyond `cut` records a "past the cut" event. The test then expects zero such events. The existing checks on the final tree, the cache bytes, two streamed starts, and plan cancellation still guard the result. How the downloader detects the mismatch is probably a validator or a check on the range response; I still need to look at that code, and the test stays neutral on it.